Several end-to-end test files each hard-code their own copy of the point inside the "COM" label at which they sample its colour to tell whether the port is open (red) or closed (sky blue). The test harness's control rectangles are also hand-typed numbers that are not tied to the window's form. If the form's layout moves, each copy has to be fixed separately and can drift from the others. The COM sample point should come from a single shared place that follows the designed layout.

Right now the port-loss tests, the basic COM tests, the conventions tests and the unattended tests each declare a file-local constant kComLabelPixel at {193, 28}. They pass it to program.pixel() to check for red or sky blue. ProgramUnderTest already has kComLabel as {189, 24, 81, 36}, so the pixel is really the label's top-left plus (4, 4). Nothing enforces that, and the copies are independent.

I am having ProgramUnderTest take its control rectangles from MainForm's new per-control geometry constants. kComLabel becomes MainForm::kLabel5Geometry, and next to it I add kComLabelPixel, defined as kComLabel.topLeft() + QPoint(4, 4). That keeps the old point if the geometry still puts the label at (189, 24), which I still need to check. The other approach would be to keep a shared literal in a common header. That would still leave the point detached from the form, so if the layout changed it would silently sample the wrong place. Deriving the point from the form means a moved label carries its sample point with it. Per the existing comment, the point stays inside "COM", clear of its caption, whether the label is at rest or pressed.

In this file I remove the local constant and switch the three checks to ProgramUnderTest::kComLabelPixel: red after the loss, red after the return, and red in the open-true case. The other test files get the same edit, and the harness header needs the MainForm and DisplayBuffers includes. None of the assertions change. The tests should keep passing exactly as before, and that is the check that the derived point still lands on the label.